Two store queries read far more than they need. Showing an account's message count loads every message of that account just to count them. Picking the next free id for a record kind reads and parses every record of that kind, of every owner. Both get slower as the tables grow, and they run on ordinary requests. I want both answered inside the database, without handing records to the application. The results must stay the same: the same count, and the same next id for every mix of numeric, digit-string, malformed and missing values.

Today `nextNumber` selects every record of the kind and parses each with nlohmann (exceptions off). It skips non-objects and records without the key. It takes integer values, and strings made only of digits that are non-empty and at most 18 characters long. Its answer is one past the largest such number, or `least` if that is larger. `withCounts` calls `store.items("message", id).size()`, so it materialises every message only to count them.

For the count I want a plain `SELECT COUNT(*)` filtered by kind and owner, exposed as a store method that `withCounts` calls. For `nextNumber` I'll push the same filter into SQLite's JSON functions. `json_valid` stands in for the parse that discards bad text. `json_extract` with a quoted path `$."key"` gives the value, and `json_type` separates 'integer' from 'text'. For text, `v <> ''`, `NOT GLOB '*[^0-9]*'` and `length(v) <= 18` mirror the digit check, and `MAX(CAST(v AS INTEGER))` does the rest. Leading zeros cast the same way `stoll` reads them, and reals are excluded in both versions. I'd rather do this than keep a separate counter table, which would have to stay in step with every insert and every `removeItems`.

MAX over no rows gives NULL, so the statement helper needs a way to test a column for NULL, and `least` is returned then. Otherwise the result is `max(least, max + 1)`, which matches the old loop. Keys are spliced into the path inside quotes, so a key holding a double quote would break it. The callers probably pass fixed keys, but I'll check that, and also that `bind` chains.

Tests should cover a mix of integer and digit-string ids, non-digit strings, empty strings, a 19-digit string, invalid JSON, records missing the key, an empty kind returning `least`, and message counts per owner.